The content tests for play data check only the shape of each effect and unit file. They do not check that every line ends in CR LF alone. The game's reader splits lines only on CR LF, so a stray LF or CR joins two lines into one without any warning. The tests also never look at the effect pictures. An effect can start on a blank first frame, or have art pressed against the cell edge so it gets cut off. The tests should catch all three problems in effect files, the slot list and unit files.

Today the tests read each file with CrLfLines. The effect-file test runs ExpectSectionShape on the #DATA section, reads the layout from the first data line, and checks that there are at most 64 cells. The slot-list test checks the entry count and looks for duplicate names. The unit test checks the 19-line #DATA shape. None of them checks what is inside a line. Since lines are split on CR LF, any lone "\r" or "\n" stays inside one element, which is exactly how the game would glue two lines together. So the simplest check is to scan each split line for either character. I'll put that in a small helper and call it right after CrLfLines in all three tests. That is better than rereading the raw bytes, because it reuses the splitting the game itself relies on.

For the pictures, the effect test already knows the file name (data[0]) and the cell size, so it can load the PNG from the animation graphic folder. Two properties matter here. The first cell, at the origin with the layout's width and height, should show something: the opaque bounding box from Opaque should be wider than 2 pixels, so an effect doesn't flash blank when it starts. And every cell should stay clear of its own border. I get each cell's origin from its index using the column count, then ask EdgeAlpha for the cell and require it to be at most 40. I use a tolerance rather than zero so that soft anti-aliased edges can pass. ReadPng goes under ASSERT, because the later checks mean nothing if the image didn't load.

The new edge check will probably fail for a few existing effects until their art changes. Judging by the drawing code, some effects are being drawn smaller or tighter (the eat-food burst and heart, the jelly fall, the bee's sideways travel), and some cells are getting larger, like the love auras. I still need to confirm that every generated sheet passes. Opaque, EdgeAlpha and ReadPng are probably helpers already in this test file, but I need to check their signatures before I rely on them.

Edge cases: a cell of zero size is already ruled out by ReadLayout succeeding. A lone CR at the very end of the file might be cut by CrLfLines, so it's worth checking how that function treats a final line. The failure messages name the file and cell index, so a bad cell is easy to find.